The benchmark that compares the window run against the command-line tool only reports CPU time. When the window run costs more than the tool, I cannot tell how much of the difference comes from repainting the interface, or which widgets repaint and how often. I want the benchmark to be able to report, on request, how many paint events each kind of widget receives per frame during the window's runs. The figures should come from the same rounds that are already timed. This would tell me where redrawing work goes before I try to cut it.

Today the benchmark times each window run with CpuSeconds taken around run->trigger(), between the profiler's enable and disable commands. It keeps per-round totals and per-frame figures in the tool, window, toolWalk and windowWalk vectors, and prints their medians. Nothing reports what the window does during those seconds. The extra cost over the tool is probably partly widget painting, but the output gives no way to see that.

The least intrusive way to count paints is an event filter installed on the QApplication. It sees every event sent to every object, so it needs no change to the window's widgets. I'll make a small QObject subclass that returns false so nothing is consumed. It counts QEvent::Paint only while a flag is set, and I set that flag immediately around run->trigger(). This keeps the window's setup and any repaints outside the run out of the counts. I key the counts by metaObject()->className() plus objectName(). Many widgets have no name, so when the name is empty and there is a parent I add the parent's name after " dans ". That tells apart, for example, the unnamed labels in different panels. A std::map keeps the printed list sorted and stable. The filter is a global pointer that stays null unless asked for, so the normal benchmark path only pays for null checks.

The option is a new --paints argument. Parsing it creates the counter and installs it on app. The usage comment and the header's explanation need to mention it. After the rounds loop I print each count divided by rounds * o.frames, so the figures are per frame and averaged over all rounds. The counts add up across every window run, including with --only fenetre. With --only outil no window runs happen, so the list would just be empty.

Turning the filter on adds a little work to every event during timed runs, so the timings taken with --paints are slightly disturbed. That is acceptable for a diagnostic mode. This is a benchmark tool, not library code, so there is no unit test to write for it. The check is that running it with --paints prints plausible per-frame counts and no longer hides where repaints go.